Several test and drawing sources no longer match the project's formatting rules. There are over-long lines, hand-wrapped call chains and a stray blank line. These fail a formatting check and add noise to later changes. The code should be brought into line with the formatter's output without any change in behaviour.

In this shop test, the assertion that checks the epoch-complete dialog's page index is wrapped by hand. The arrow chain is split at an arbitrary point, and the expected 2u hangs on the same line as the chain's end. The formatter does it differently. It breaks a member chain that does not fit so that each link sits on its own line, starting from Shop(). It then puts the second EXPECT_EQ argument on its own line, aligned under the first. I reflow the statement to exactly that shape. I don't add a local variable or change the test logic, because the goal is a zero-diff formatter run, not a rewrite. Getting the dialog, finding ID_PAGES and comparing against 2u all stay the same.

The same pass covers the other sources. One has an extra blank line before the sun drawing function. Others have over-long EXPECT_NEAR and regex_replace lines, and the lambda-bearing case initializers in the life-sound test need re-wrapping. No test needs to be added. The existing tests should still pass unchanged, and running the formatter again should leave every file untouched.